Converting a variant to Currency or Date in the component layer fails today with a type mismatch, and that layer has no notion of the user's locale. The script engine has its own private rules for reading numbers as users write them (currency symbol, group separators, a trailing sign, parentheses) and for exact Currency parsing and printing. Two places that interpret the same text could drift apart. Currency, Date and Decimal conversions should work in the component layer under the user's conventions, and script conversions such as CCur and CDbl should read and write text exactly as that layer does.

This file holds the script engine's own copy of everything that reads user-formatted numbers. `IsBlank` and `Trimmed` strip space, tab, U+00A0 and U+3000. `ScanUserNumber` walks the text with a small `CReader`. It accepts an opening parenthesis, the currency symbol before or after the amount, a sign before or after the digits, group separators only between digits, the decimal separator, and an exponent introduced by e, E, d or D. It gives up on text longer than 400 characters. It returns plain digits in a fixed buffer with a separate sign. `CurrencyFromDigits` then turns those digits into ten-thousandths, rounding half to even at the fifth decimal, and `SignedCurrency` raises overflow beyond the int64 range. `FormatCurrencyValue` prints the whole part, then the user's decimal separator and the fraction without trailing zeros.

The component layer now has to convert to VT_CY, VT_DATE and VT_DECIMAL by locale. It needs exactly this scanning and exact Currency arithmetic. Copying it there would leave two parsers that must agree forever. Having that layer call into script code would point the dependency the wrong way. So the logic moves down into the component layer, and this file calls it. The header already makes `SUserConventions` an alias of the component layer's locale conventions, and makes `IsBlank` and `Trimmed` inline forwarders, so the local definitions here have to go.

The shared pieces cannot raise script errors, so they report through return values. The shared scanner returns a bool and a `std::string` of number text. The Currency conversion returns an HRESULT. In `ToCurrency` I map `DISP_E_OVERFLOW` to `errOverflow` and any other failure to `errTypeMismatch`, which keeps the old error 6 on out-of-range amounts. A scan failure stays a type mismatch. `FormatCurrencyValue` becomes a call that passes the user's decimal separator, so the output should stay as it was.

`ReadNumber` changes shape. Before, the sign came back separately and was applied after `from_chars`. Now I hand the scanned text straight to `from_chars` and require it to consume all of it. That only works if the shared scanner writes a leading minus for negatives, including the parenthesised form, and never writes a plus, because `from_chars` rejects a leading '+'. I need to confirm that in the shared scanner. Text starting with '&' still goes to `ParseNumber` after trimming, unchanged. The `true` I pass to the scanner has to select the permissive form the script engine accepted before, with the currency symbol and parentheses allowed. I should check that against the scanner's definition rather than assume it.

Dates get the same treatment. The range test `d >= kMinDate && d < kMaxDate + 1` appears in `ToDate` here and in two places in the builtins, so each becomes `IsDateInRange`. That helper has to keep exactly that half-open bound, with the upper end excluded, so that a time late on the last valid day still passes. The builtins' long date text and month and day names move to the conventions in force in the same way. Elsewhere only some overlong lines get rewrapped.

Tests should pin several things. On the component side, VT_CY, VT_DATE and VT_DECIMAL targets now succeed, and the old type-mismatch cases for I4 to VT_CY and VT_DATE have to go. Also cover French and German locales, where the decimal separator is a comma rather than a point. On the script side, CCur of a long fraction should round half to even at the fifth decimal without passing through a Double. An amount just past the int64 limit should raise error 6. The parenthesised, trailing-sign and currency-symbol forms should still read as before. Negative numbers through `ReadNumber` should come out with the right sign. Currency printing should keep dropping trailing zeros in the fraction.